A few spots in the code do not match the project's formatting style. A long function signature is wrapped oddly, and an `if` with its return runs past the line limit. Include order, comment alignment and a table's column layout are also off in nearby files. Bring them into line with the formatter so that later diffs show only real changes.

In this file the signature of the helper `Take` breaks after the `kind` parameter, which leaves room unused on the first line. In `TakeFile`, the branch that calls `archive::SplitMemberPath` and returns `TakeMembers(split.archive, &split.member, take)` sits on one line that runs past the column limit. I am re-wrapping both to match what the formatter produces. The parameters move so that `std::string path` fits on the first line with only the `reason` default left over, and the return moves under its `if`. The control flow stays exactly the same, including the fallback to `Take` with `ImageSource::Kind::File`.

The same pass touches other files. `<cerrno>` goes after `<array>` so the includes are sorted. A trailing comment on `Member::name` gets realigned. The `kArchiveEndings` columns are re-spaced, and their entries and count stay as they are. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass as-is, and I will probably run the formatter check to confirm that these files are now clean.